The command-line updater can update only one board per run. We need to update several boards at once, or every bootloader it can find, and each in parallel. The plain-text output must stay readable: every line should say which board it belongs to, and lines from different boards must not interleave mid-line.

Today PlainOutput writes log lines to `out` and message boxes and the wait notice to `err`. It assumes it is the only writer. Once each board runs on its own thread with its own output object, two threads can write to the same streams at once. A line from one board could then break into another's, and nothing tells the reader which board spoke. I'll give the constructor an optional prefix that starts every line, and an optional pointer to a mutex that all the boards share. Both default to empty or null, so the single-board caller keeps its current behaviour.

Each public method takes the lock, waiting only after its early return, through a small helper that returns an empty unique_lock when no mutex was given. One edge case is an empty log line. It should not end in a trailing space, so it prints the prefix without its last character. The progress bar is only meant for one board, so it doesn't need to handle a prefix. A test should check that empty lines come out prefixed but trimmed, and that the error text and its detail both carry the prefix.